When the serial port disappears while regwire is serving, the server keeps waiting silently until it is interrupted. It looks just like a line that has no master on it. A repeating master run already stops at once with "the port is gone" and exit code 74. The server should do the same, so a pulled port is reported and not mistaken for a quiet line.

RunServer prints the listen name and then sits in QCoreApplication::exec() until something quits the loop, normally SIGINT or SIGTERM through the interrupt pipe. After that it closes the connection and always returns esSuccess. Nothing on the server side checks whether the serial port still exists. A server only reacts to incoming data, and a vanished port sends none, so it never learns the port is gone. The master run does stop in this case, probably because its own failing requests expose it. I'll poll port.Gone() on a QTimer every 250 ms. When it reports true, I stop the timer, print msg::PortGone with options.Port, quit the loop, and return esPortFailure instead of esSuccess. A clean interrupt still returns esSuccess. Polling keeps this separate from the request handling, and I need to check that Gone() is cheap enough to call that often.

The existing port-gone test becomes table-driven and covers both a repeating read-coils run and "--frames serve". A server may not open the port until it hears a request, so the test writes a CRC'd read-coils frame from the pty master and waits for "< " on stderr. Then it closes the master and expects exit 74 and "regwire: <name>: the port is gone". The server case has no summary line to check.